While books are being regenerated, their work can take every thread of Qt's global thread pool. Qt's own painting waits for a thread of that pool, so the interface can stall. Book and picture work should run on a pool of their own, so Qt's pool always has a free thread.

Today BookRunner sizes itself from QThreadPool::globalInstance() and starts its serve() loops there. clsLab::regenerate maps pictures with QtConcurrent::mapped on the default pool and sizes its groups from QThread::idealThreadCount(). So with enough books under way, Qt's global pool has no thread left for painting. I'm moving all of this onto one dedicated pool reached through workThreads(). The runner, the mapped calls and the group sizing then agree on one thread count, and Qt's pool stays untouched. Giving the work its own pool is simpler than capping the number of books below the size of Qt's pool, because picture work shares the pool with the book servers.

Every test that narrows the pool to force ordering has to narrow the new pool now, or the restriction does nothing. In the output-commands test that runs one thread and cancels after the first book, `pool` becomes workThreads(). The BookRunner tests set the work pool to at least 3 threads, or to the size of Qt's pool if that is larger. A new test should hold as many books as Qt's pool has threads and check that Qt's pool can still run something.